Two long statements in the array-efficiency check, the message text and the row index, are wrapped in a way that does not match the formatting rules the project now uses. Elsewhere, code is being rewrapped to the same style. This code should be brought in line so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In performanceEfficienciesPossible, two declarations break right after the equals sign and put the whole expression on the next line. One is the string efficiency, built from periodName and num. The other is the int item, the mainRowCounts entry plus concentrationOffset. The formatter's current rules seem to prefer keeping the start of the expression on the declaration line, breaking at a + operator, and aligning the continuation under the first operand. The neighbouring error assignment already wraps that way. The other file in the same change also rewraps lambdas and ternaries, so this looks like one formatting pass across the project.

The fix is to keep each expression exactly as it is and only move the line breaks. The same operands, the same order and the same string pieces must stay, so the message text and the item index are unchanged. There is no logic to test. The check is that the formatter gives no diff on this file and that the build and any existing message tests still pass.